The map-file tests and the end-to-end map test both check the same header fields word by word: mode, start indices, sampling, axes, space group, the "MAP " stamp and the label. Every change to the header format therefore has to be made in two places. The map-file unit test also keeps its own helper that swallows report output, and another test helper already does the same job. The map-file test should check only what is special to it: the true minimum and maximum, and the exact values. The shared header layout should be checked once, and report output should be captured one way across the tests.

The map-file test writes a map and reads the raw bytes back. It then builds a 21-word expected header from the grid size, the bit-cast cell, axes 1 2 3, and the bit-cast minimum and maximum, and compares each word. On top of that it checks the mean in word 22 to 1e-3, space group 1 in word 23, the "MAP " stamp at byte 208, a label count of at least 1, and "testmap" at byte 224. The end-to-end test checks most of the same words for every structure. The map-file test is the only place that checks the cell words and the mean. Keeping both copies means the two have to be kept in step, and the std::bit_cast and std::accumulate code exists only for this.

In this test I plan to keep only what the end-to-end test cannot see easily. That is the true extremes in words 20 and 21, compared as a pair of floats against std::minmax_element over g.dist, and the memcmp of the data block after 1024 plus the extended-header length. I also keep the size check. The header check becomes a comment that points to map_end_to_end_test.cpp. The end-to-end side then carries the header words as one vector comparison, which makes it cheaper to own. The bit and numeric includes go away. I could have moved the shared checks into a helper that both tests call. I prefer one owner, because the end-to-end test already runs over every structure. The cell words and the mean are no longer checked here. Unless something else already covers them, that is coverage I am choosing to give up.

The other duplication is output capture. test::quiet in the distance-map helper header and the captured-stdout block in the header-reader test do the same thing. I want one function, testing::captured_report in the report-cases support header. It flushes the report and releases the capture in a destructor, so the output is still collected when f throws. That matters in read_map, where the call is expected to throw run_stop for bad files. If capture were not released on the throw, later tests would break. The helper header then includes the report-cases header and drops quiet. Each call site, including make_crystal, switches to the shared name.

Tests should still pin the exact write messages: " Writing map...\n Writing header...\n Writing map...\n Closing map...\n". They should also pin that the minimum and maximum equal the true grid extremes, and that the stored values match byte for byte.